The simulator cleans up its link and pseudo-terminal only on SIGINT or SIGTERM. When the terminal it runs in closes, the SIGHUP it gets ends it without that cleanup, which can leave a stale link behind. It should shut down just as cleanly on a hang-up.

Today main builds a const StopSignals from the sim directory and never connects it to anything, so that class probably quits the application by itself and catches only SIGINT and SIGTERM. InterruptGuard in the command-line tool keeps a private Signals struct with its own socket notifier for the same two signals. That makes two self-pipe setups doing the same work. Only the guard can note a signal and then decide later whether to act on it, or drop it once the transfer's outcome is decided.

So I am moving StopSignals under process/ and making it a plain notifier that emits stopped. Each user chooses what to do with it, and a Caught option lets the simulator add SIGHUP. Here I connect stopped to QCoreApplication::quit. The object could stay const, because connect accepts a const sender. A signal that arrives before app.exec() probably still quits, since the notifier only fires once the loop runs, but I still need to check that. InterruptGuard has to be rebuilt on the shared class. A test should send SIGHUP to the simulator and check that it exits and its link is gone.